With runaway-quote handling turned on, one unclosed quote near the start of the input stalls the salvage pass. Working out the preamble and the column count keeps asking for more input. A quote that never closes should not hold up layout detection. Detection should settle after a bounded sample.

Right now `settle` calls `find_table_start` and `infer_columns_in_dialect` on the whole window. Both keep stepping the parser. If a step comes back NeedMore and the input is not final, they return nullopt, so settle returns false and waits for more input. When a quote opens and never closes, the parser treats everything after it as one row that is still open. So the layout question can't be answered until the end of input. When `options_.runaway_quotes` is set, that quote will be read as text anyway, so waiting buys nothing.

My plan is to pass both heuristics a byte budget. With runaway quotes on it is kWindow, otherwise SIZE_MAX. Once at least one row has been counted, a row that ends past the budget ends the sample. A NeedMore whose prefix already reaches past the budget does the same. That way a longer prefix gives the same answer. Two cases are exempt. The first row always counts, and in `find_table_start` a row count given by the caller ignores the budget. Tests should check that an unclosed quote early in a large stream lets settle succeed once a window has arrived, and that the result matches a run on the complete input.